Every text row in the log view is built with a full QTextLayout, even though most rows are plain coloured text. When the log scrolls quickly this layout work is a cost. Simple text rows should be shaped and painted without a full text layout, and they must look exactly the same as before. Hit testing, selection and find highlighting must keep working on every row.

Today each text row in `LogView` owns a `QTextLayout`. Image rows have none, and several places use the null layout as the test for "not a text row". `paintEvent` skips a row when it has no layout. `shownLength` reads `shownText` only when `built->layout` is set, and `hitTest` returns offset 0 whenever the layout is missing. The cache is going to shape simple rows into glyph runs and build the layout lazily through a `layout()` accessor. So a missing layout will no longer mean an image row. If I keep those checks, text rows would drop out of painting, length and hit testing.

In this file I am switching the discriminator to `built->image`. `paintEvent` already handles image rows first and then `continue`s, so the old layout guard can simply go. `shownLength` and `hitTest` now check `!built->image`. Where a layout really is needed, I go through `layout()`, which builds it on demand: hit testing, and drawing with find or selection highlights. Plain rows still paint through `paintText`. That way, rows without highlights probably never build a layout at all.

Tests should check that glyph-run painting matches the layout's drawing pixel for pixel and at the same height. They should also check that hit tests and highlights still land on rows that were painted without a layout.